The graph depends on two callbacks that the caller has to supply: one for the longest monochromator wavelength and one for the hub TDC's ns-per-channel calibration. When nobody sets them, the steady-state X range and the TDC time per channel are missing. The graph should get these answers from the instrument objects and the DAQ card it already has, so nothing needs wiring by hand.

GraphHooks holds std::function slots filled in from outside. MaxOfAllMonos returns the highest monochromator wavelength in nm. UpdateTCalValue returns the hub TDC's ns per channel and also rewrites TCAL. Both values belong to subsystems the main window can already reach. Devices are reachable through Instruments, and the TDC calibration through DAQCard together with the hub's range. Keeping them as hooks means every caller and test has to re-create that wiring. So I'm dropping both members. IDevices gets MaxOfAllMonos, and AbsentDevices answers 0, meaning no monochromator. The TDC time per channel comes from the card and the hub's range, with the base TCal at 4096 channels.

Some edge cases matter. With no monochromator, or with Instruments null before the load, ZoomFull in SteadyState or GSS should keep the X range but still rescale Y. The TDC path should show the result in both the ZOOM and TCAL panels. The test fixtures need instrument doubles that report a settable MaxMono and TAC range.